The tar header walk tracks the paths it has already seen in a map keyed by a full copy of each path. That means every path is held twice: once in the entry and once as a map key. Archives with many entries pay that memory and copying cost for no benefit. I want duplicate-path detection to keep behaving exactly as it does now, including which entry wins and how replaced copies and total bytes are counted, without keeping a second copy of every path.

Today HeaderWalk keeps positions_ as an unordered_map from wstring to the entry's index. When an entry is added, try_emplace copies entry.path as a key. If the path is new, the entry is appended. If it is already there, the earlier entry at that index has its size taken back out of totalBytes, and replacedCopies goes up unless both entries are directories. The stored key is pure duplication, because the path is already in scan_.entries. I'll use the HashedPositions set that the manifest and ZIP checks also move to. It stores only a hash and a uint32_t position, and it resolves collisions by calling back to compare scan_.entries[position].path with the incoming path. claim returns the held position when a match exists and nothing when the path is new, so the branch flips from isNew to !held. The position of a new entry is scan_.entries.size() before the push_back, which is the same value try_emplace stored.

The uint32_t narrowing is an edge case. It probably needs a look to confirm that entry counts are bounded well below 2^32. Tests should pin down a few behaviours: a file repeated later replaces the earlier one and counts one replaced copy; a directory named twice counts none; totalBytes reflects only the survivor; and distinct paths whose hashes collide are still kept apart.